Across the code, the question "which devices are which" is answered over and over by ad-hoc checks on device codes and families. One example is "PostScript or PDF means paper". These checks drift apart and are hard to audit. Device capabilities should be answered in one place, so that every caller agrees and adding a device means editing one spot.

In zellogo the function looks up deviceFamily for rec->core.idevice. It keeps that family in a local for one purpose: picking a scale of 3 when the family is PostScript or Pdf, and 1 otherwise. That scale multiplies the logo's note or text width and height. The same "PostScript or Pdf" test sits in qqincfil, where it decides whether boxPixel runs. Elsewhere, colour, font and coordinate code make their own code comparisons. Each copy is a chance for one caller to forget a device. I'll ask a single onPaper(idevice) predicate instead, and drop the local family. Keeping deviceFamily comparisons inline would only repeat the duplication I'm removing.

The early holdsImages guard stays as it is. The change is only worth making if onPaper answers true exactly for PostScript and Pdf. A test should pin that down: for each device, the logo's width and height should come out unchanged, tripled on PostScript and PDF and unscaled on screen and raster. qqincfil should switch to the same predicate at the same time.